The tool can already produce Excel, Visio, Summary, Route, Compare and Average outputs, but it has no way to request an envelope of the results across several files. Users want an "Envelope" output. It should take optional criteria, given as pairs of a result column such as Air_Velocity or Air_Temp and a limit that is not below zero, plus the segments those criteria apply to. Malformed criteria in a settings record should be refused with a clear message that names the fault. Right now any such request cannot be made at all.

The record checks in this test file cover the known keys: output items, the conversion (IP_TO_SI, SI_TO_IP or empty), file kinds and paths with control characters. Nothing covers the keys 'criteria' and 'criteria_segments', because there is no Envelope product yet. I am adding Envelope to the known outputs and teaching the request reader to hold the envelope's criteria and segments. This file's table of record cases then needs rows pinning down what a record with these keys gets: either accepted or refused, and with which exact line.

The valid rows are a record listing 'Envelope' with two criteria, one with a float limit and one with the whole number 60, plus segments [1, 2]. A record with an empty criteria list should also pass. For refusals, an unknown column must be named back to the user, with Air_Velocity and Air_Temp as examples. A column that is the time of an event, such as Max_Airflow_Time, is also refused, because a limit on a time makes no sense here. Three faults share one shape message: criteria that are not pairs, a text limit, and a negative limit. So I keep that message in a local alongside the existing ones. Segments that are decimals reuse the generic whole-number wording of the settings reader.

Elsewhere, the window's two limit fields build these pairs. The request test checks that a fault in the key surfaces only when the envelope's part is read, so an Excel-only run is not blocked by it at that point. I should still confirm how this record-level check reports an unknown column when Envelope is not among the outputs. The rows here expect the refusal even without Envelope.